The main-window dialog tests reach straight into Quorvel's widget members: libraryBox, searchButton, insertButton, xrefMode, openMode, queueMode and viewQueueButton. That ties the tests to the window's member layout, so the window cannot hide or rename its widgets without breaking them. The tests should find each control by its object name, with a type check, and otherwise do exactly what they do now. The loading, search, hand-over and queue-view scenarios should check the same behaviour. The window's internals can then change freely while the tests keep guarding what users see.

These tests drive the main window through its public widget pointers. loadLibrary adds a "Picked" entry to q->libraryBox, makes it current and emits activated. searchFor clicks q->searchButton. The hand-over tests check q->xrefMode or q->openMode and then click q->insertButton. viewOpensTheQueue checks q->queueMode, expects q->viewQueueButton to be visible and clicks it. Every one of these depends on Quorvel exposing those members under those names, which is the coupling I want to remove.

The sibling test files are moving the same way. They look controls up by object name and type through a shared support header: "Combo1" for the library box, "Command4" for Search, "Command11" for Insert, "Option1" to "Option4" for the mode radios, "Command24" for the queue view button. This file has to follow suit. I could add a friend declaration or test-only accessors to Quorvel, but that widens the production class purely for tests and keeps the same coupling under another name. A name lookup only needs the object names, which the window probably already sets. Why the names run as Combo1, Command4 and so on is unclear to me, but they are what the other tests rely on, so I keep them the same everywhere.

The types matter as well as the names. Search, Insert and the queue view button are GraphicButton, the modes are QRadioButton and the library box is a QComboBox. If a lookup asks for the wrong type or misspells a name, it must fail the test clearly instead of returning null and crashing. I am counting on the shared helper for that, and it still needs a look. The lookups should also be unambiguous, so no other descendant of q may carry the same object name. The emit of activated on the combo keeps working on the looked-up pointer, because the signal is public on QComboBox. q->cellWidget stays as it is here, since it is an accessor on Quorvel and not a raw member.

This file will need the support controls header included, as the other test files now do. I should check whether it already comes in through an existing include. The calls to find<Search>, find<Xattach>, find<cmode> and find<Cart> and the rest of each scenario stay as they are. Only the way each control is reached changes. Repeating the lookup several times in one statement is a little wordy, but it matches the style of the sibling files, and looking the names up again each time costs nothing in a test.

The pinning should come from the existing scenarios, unchanged. Loading "Picked" fills the grid. Search opens with a hit selected. Xref mode plus Insert hands over to a visible Xattach and hides the main window, and Open mode does the same with cmode. Double-clicking a cell in Xref mode hands over that cell's own drawing. With queue mode on, the queue view button is visible, opening it disables the main window, and every way of closing the cart enables it again. If any lookup resolves to the wrong widget, these assertions will catch it.